The snapshot tool can render the gallery's chart pages but cannot render the gallery's tree page, so that page has no golden picture and regressions in it go unnoticed. I want the tool to produce a picture of the gallery tree page, with the page's fixed setup respected.

Today the snapshot tool's argument parser accepts `--tree`, `--chart` and `--gallery-chart <page>`. The golden-picture test covers the plain tree, the plain chart and each gallery chart page, from "line:3d" through "datetime". The gallery's tree page has no equivalent, so I am adding a `--gallery-tree` mode. Users type it by that name. Like `--gallery-chart`, which takes only a page and an output file, it should take only an output file. The gallery page is fixed, so options that tune a free-form tree or chart, such as `--steps`, have to be refused, and so does mixing in another mode like `--tree`. I'll probably reuse whatever exclusivity check `--gallery-chart` already uses instead of writing a separate one.

The parser tests should pin two refusals. One is `--gallery-tree --steps 3 o.png`, because the gallery is fixed. The other is `--gallery-tree --tree o.png`. The golden test gets a `gallery-tree.png` entry built from `--gallery-tree x.png`, and that golden image file has to be generated and checked in. The tool's rendering path also needs a branch that builds the gallery's tree page, which still needs a look.